Switching to Replay 3D Data has to give the time-statistics and beam-data views a clean start, but collected points and samples should never be thrown away without the user agreeing. When either view holds data, Replay must first ask, using the same Yes/No stop-icon question the views use before erasing their own data. Answering No must leave everything as it was: not in replay mode, with every point and sample kept. Answering Yes enters replay with both views emptied. This should match how the axis-mode commands treat collected data, and a station test should pin it down.

The document already has a way for the views to ask before they reset. I am now giving the mode-changing commands a shared gate, MayEraseCollectedData, which OnSingleAxis and OnPerpendicularAxes call before they switch. It looks through Views() for any that HoldsCollectedData, returns true at once if none does, and otherwise pauses acquisition and asks. Replay is another command that makes the data views start afresh, so it should go through the same question. I still need to check that the replay handler calls it too, before it sets replay mode or touches any view. Building one gate, rather than a separate prompt per command, keeps the wording and behaviour in one place, in the views' own words.

The test belongs with the TimeStatStation tests. It needs real collected data in both kinds of view. So I acquire 3D data first, since replay probably needs m_b3DValid set. Then I open the time statistics and a CBeamData view through kBeamDataViewTag, which means including the beam-data header. I run scan acquisition until each view has at least three entries and switch it off. I record the counts before the prompt, so a No answer can be checked against those exact numbers.

On No the test pins exactly one prompt, with the text "The graph contains data that will be erased by this operation\n Erase ?", YesNo buttons and the Stop icon. The document must not be in replay mode, and both counts must be unchanged. On Yes it must be in replay mode and the point count must be zero. For the samples I allow at most one, because the replayed scan may already have delivered its own sample by the time the command returns. Demanding zero would make the test flaky.

Edge cases to keep in mind: with no data-holding views, replay should not prompt at all. That path is shared with the axis commands, so it is covered by the gate's early return. Acquisition is paused while the question is open, so the counts cannot move under the No branch. I put the test in its own namespace block like the neighbouring additions, so it stays self-contained.